The single-sideband test for the receiver engine repeats itself. It builds and configures one chain to hear the wanted tone in USB or LSB. Then it builds and configures a second chain with the same six setup calls to hear the opposite-sideband tone, and copies the same collection loop again. The duplication makes the test hard to read, and a later change to the setup could slip into one copy and miss the other. The test should check exactly what it checks today, with the per-tone setup and collection written once.

Today the test loops over modes 4 and 5. For each mode it builds a `Chain` at rate 125, sets the mode, bandwidth 3, passband 0 to 2400 Hz, AGC choice 3 (fixed gain) and volume 0 dB. It pushes a tone at plus or minus 1000 Hz and keeps the left channel of the second half of `audio1.frames`. It checks that the 1 kHz power beats 2 kHz and 500 Hz by a factor of 100, and that the last frame's left equals its right. Then it repeats the whole setup in a chain called `wrong` with the tone negated, gathers `l2`, and requires the 1 kHz power to be 1000 times (30 dB) below `at1k`. The two blocks differ only in the tone's sign, so they belong in one place.

I plan to add a local lambda inside the test, taking the mode and the tone offset in Hz, that returns the left samples from the second half of the frames. A separate helper at file scope is the other option, but only this test uses the setup, so a lambda keeps it local. The lambda is the one spot that needs the "fixed gain: levels comparable" reason, so I'll move that comment up to describe the lambda.

The equal-channel check needs the last frame, and the chain goes out of scope inside the lambda. So I'll pass a `bool*` out parameter that the lambda fills when it is non-null. The opposite-sideband call passes nullptr, since that check only matters for the wanted tone. One edge case is empty output: `frames.back()` would be undefined then. I'll guard it with `!f.empty()` so the flag comes out false, not undefined. The old code read `back()` without a guard, but only after asserting the size is over 4000. In the new order the flag is computed before that assertion runs, so the guard is needed. The caller then asserts `EXPECT_TRUE(sameChannels)` with the mode streamed in.

The assertions themselves stay as they are: more than 4000 samples, the factor-100 comparisons at 2 kHz and 500 Hz using `PowerAt` at 31250 Hz, and the factor 1000 for the rejected sideband, each tagged with the mode so a failure names USB or LSB. Nothing outside this test needs to change, and the test should still pass for both modes with the same margins as before.